When a table sends a result, or a corrected result, for a fixture, whoever records it has no way to learn which competition that fixture belongs to. Live viewers of that competition therefore are not told it changed. The caller should learn the competition so viewers can be refreshed.

Today CompetitionStore::recordTableResult takes a fixture row id, looks up that fixture's competition id and number, and stores the sheet. The competition id stays local to the function. The caller only gets back a QString, probably an error message. Whoever handles a table result therefore cannot name the competition for LiveHub::competitionChanged without running a second query. I also want the header comment to say that a correction is simply the same call with the corrected sheet.

I am adding an optional out-parameter, qint64 *competition, defaulting to nullptr, rather than changing the return type. That keeps every existing caller compiling. The function fills it in right after the fixture lookup succeeds. On the error path where the fixture is not found, it is probably left untouched, so callers should start it at 0 and only trust it when no error comes back. The call site that handles table results still needs a look so it passes the pointer and emits competitionChanged. A test should check that a recorded result yields the fixture's competition id and that passing nullptr still works.